The file-descriptor owner is used well beyond the simulator (by the xcom client, tests and benches), yet it is still named and placed as a simulator type. All of these users should share a single owner type in the project-wide vela namespace, so that no component depends on the simulator to own a socket.

Today the xcom client's constructor takes the descriptor, and `_xcom_client::connect` holds it in a local, as a plain, unqualified `UniqueFd`. `connect` keeps what `tcp_connect` returns only if it is valid, and returns nullptr when the callback is null or the socket is invalid. Elsewhere the same type is written `sim::UniqueFd`. The unqualified name probably resolves through whatever declaration the xcom sources pull in. Once the type lives in vela, that lookup breaks, so I will qualify it explicitly as `vela::UniqueFd` and not add a using-declaration inside xcom. A using-declaration would hide where the type comes from and could keep the old spelling alive.

The change has to be made together in several places: the signature and local in `tcp_connect`, the constructor declaration and the `socket_` member in the class header, the test fixture's `peer`, and every simulator, bench and test file that includes the old header or names `sim::UniqueFd`. I am also dropping the `xcom_client` alias from the header, so any remaining users of that alias still need a look. None of this changes behaviour. A null callback and an invalid socket still produce nullptr. The existing Client tests, such as delivering lines followed by one null line when the peer closes, should build and pass unchanged, and that is what a test should pin down.